The first lookup by folded name in the selected folder reads the whole folder at once. It decodes and folds every name and keeps each one in a hash of strings. With folders of around a million entries, this blocks the move for a long stretch, so the windows stop responding, and it holds a large amount of memory. The folder should be read into the index in short slices between which the interface can keep running. The index should also stay compact, and lookups must return the same names in the same order as today.

Today `DiskFolders::index()` builds the index lazily on the first lookup. It calls `visibleEntriesAt(m_fd)`, turns every entry into a QString, and hands the list to the `EntryIndex` constructor. That constructor normalizes and case-folds each name and files it in a `QHash<QString, QStringList>` keyed by the folded form, with each bucket kept sorted. All of this happens in one call on whatever thread asked for the lookup. The cost grows with the folder and not with the work the pass does: every name is decoded, normalized and folded, and stored twice as UTF-16 strings plus hash nodes, even though almost none of them will ever be looked up.

I want the index to store less and do less per name. Each name is kept exactly as the folder gives it, as bytes followed by a NUL, in one `QByteArray`. Beside it sits a vector of pairs holding the hash of the folded form and the name's offset, sorted once when reading ends. Most names are plain ASCII. For those, folding is just lowering A–Z, so `foldedHash` does that in a stack buffer and only falls back to `decodeName`/`foldedName`/`encodeName` when it meets a byte at or above 0x80. For ASCII the two paths must give the same bytes, or lookups would miss. A lookup hashes the query the same way, walks the run of equal hashes with `lower_bound`, and decodes and folds only those candidates, comparing the real folded strings so that hash collisions are harmless. I prefer this to keeping the QHash and merely slicing its construction, because the QHash's memory is half the problem.

Names the pass itself creates arrive after the table is sorted, and inserting into a sorted vector would be costly. So after `finish()`, `add(const QString&)` puts them in a small `m_made` hash. Before `finish()`, it encodes the name and goes through the byte path. `foldMatches` merges both sources, skips duplicates, and sorts the result, which keeps the "code-unit order" the header promises. Dot-names are skipped on both paths, as before.

For slicing, `prepare(folder, entries, deadline)` opens the folder with `openat(m_fd, ".")` and `fdopendir`, keeps the `DIR*` in `m_listing` across calls, and reads batches of 256 entries before checking the deadline, since reading the clock costs more than indexing one name. It returns false when time runs out and true when done. A read that ends early is treated like the end: lookups go by what was read, and exact-name lookups never need the index anyway. Names are measured with `strlen`, because FUSE file systems give names longer than `d_name`'s declared size. `index()` keeps working without preparation by looping `prepare` with a `Forever` deadline, and falls back to an empty finished index when the folder cannot be opened. The listing must be closed in the destructor and whenever `folderFd` switches folders, alongside `m_index.reset()`.

Elsewhere, the header gains the new members. The `FolderEntries` interface gains a virtual `prepare` that defaults to true, so fakes need nothing. The caller that runs the move probably needs to call `prepare` slice by slice before stepping the pass. This file no longer needs the folder listing include.

Tests should pin several behaviours. The results of `foldMatches` must be identical whether preparation ran in one go or in many expired-deadline slices. ASCII and non-ASCII names that fold alike, such as differing case or NFD against NFC, must be found together. Names added after finish must appear, without duplicates, in sorted order. Dot-entries must never appear. A folder change mid-preparation must not leak entries from the old folder.